When items dragged out of the namespace are moved, the source side's delete currently removes each item outright. If the server meanwhile holds more of an item, or a newer version, than was captured when the drag began, that unseen content is lost. Deleting after a move should only remove what was actually seen, keep the rest, and report which items were kept.

Right now the indirection interface's DeleteItems takes only the folder, the ID array and the count, and the real implementation forwards to CNSFShellFolder::DeleteItems. That path removes items on the server, in the cache and in the catalogue. The server can refuse an item, but otherwise nothing stops it from deleting content that appeared after the data object captured the item. The folder is getting DeleteSeenItems, which takes a per-item Seen record, NULL meaning whatever the catalogue knows now. It appends the names of items it keeps to a CStringArray and shows nothing. The drop-side caller can then build a single message itself, probably through KeptOnServerText.

I am widening the virtual signature rather than adding a second method, so that every caller has to decide what was seen. The header needs CSeenDeletion.h and afxcoll.h. CDragDropFolder and the recording test double have to match. The recorder can ignore the new arguments. A test should confirm that a move forwards the seen records and collects the kept names correctly.